When saving with a backup, the ".bak" copy next to the ROM is written through any symbolic link that sits at that name. So if path.bak is a link, the file it points to gets overwritten with the old image. The backup should always replace the name itself as a new regular file and leave whatever the link named untouched. The ROM itself should still be written through its link.

Today AtomicFile always resolves its path with FollowSymlinks in the constructor. write() then calls stat, which follows links, on that target. If the target exists it checks W_OK and copies its permission bits onto the temporary file, and the rename replaces the followed name. WriteBack writes the backup through WriteFileAtomically. That is probably AtomicFile with its default behaviour, so a link at RomPath + ".bak" sends the old image into whatever file the link names. I want the caller to choose. I will add a constructor parameter that defaults to the current write-through behaviour, so other callers keep their meaning. When the caller asks to replace the link, target_ stays the path as given.

In write(), lstat instead of stat makes the checks describe the name actually being renamed over. A folder is still refused. Only a regular file gets the writability check and has its mode copied. A link, or any other non-regular entry, is treated like a new file: the umask-based 0666 applies and the link's permission bits are never consulted. In write-through mode target_ is already resolved, so lstat should behave like before there, except for other non-regular entries. WriteBack then builds an AtomicFile for the backup in replace mode and reports file.error().reason() on failure. The SaveDocument and header comments need updating to match. A test should make name.bin a link to target.bin, save through replace mode, and check that name.bin becomes a regular file holding the new bytes while target.bin keeps its old content.